If I move the zoom track bar while an errors window is still loading its terrain picture, the picture arrives at 100 % while the track bar still shows the zoom I chose. The slider, the picture and the title then disagree until I touch the zoom again. The picture should always appear at the zoom the track bar shows, however and whenever that zoom was set: slider, Ctrl+wheel, the zoom keys, fit to window, actual size or jumping to a pixel. While I am in this code, the window's command handlers should stop being public entry points.

Today the track bar's value is the zoom. TrackBarChange reads TrackBar->value(), pushes it into Obrazek->setZoom, stores it for the caption and refreshes the pointer status. Every other route changes the zoom by setting the slider's value: FitToWindowClick, ActualSizeClick, zoomAtPoint for the wheel and the zoom keys, and showPixel. showPixel even calls TrackBarChange by hand when the value would not change, so the work clearly depends on the slider's change signal. Loading is the weak spot. loadPicture hands Obrazek a picture that comes at 100 %, and only restoreView puts the track bar's zoom back, and only when a restore centre exists, which means only on a reload. A zoom chosen during the first load reaches the box before the picture exists and is then lost.

I could patch loadPicture to reapply TrackBar->value(), but that keeps a widget as the owner of state. It also leaves the wheel arithmetic (the 1.25 factor, the minimum of 1, the forced single step) and the fit computation tangled in the form. Instead I will let a ZoomModel member own the percent, its limits, the wheel rungs and the fit calculation. Every change then arrives through one zoomChanged signal handled by showZoom, which updates the slider, the box, the caption and the pointer status together. The slider becomes a mirror. I set its value under a QSignalBlocker so that mirroring does not feed back into TrackBarChange. TrackBarChange becomes the user's request to the model. loadPicture applies m_zoom.percent() right after showPicture, so restoreView only has to restore the centre. PixelZoom now follows ZoomModel::MaximumPercent, and the slider's range comes from the model's limits.

There are edge cases. If the thumb is released where it started, the model emits nothing, so TrackBarChange still refreshes the caption directly. Ctrl+wheel at a limit should not move the view, so placeImagePoint runs only when the percent actually changed. The old fit did nothing for an empty picture, because fitZoom returned 0. I still need to confirm that ZoomModel::fit leaves the zoom alone in that case. The old slider minimum was 0 while the wheel stopped at 1, and I should check what MinimumPercent is now. The wheel now steps by the model's rungs instead of a fixed factor, so any test that expects particular wheel percents needs a look. showPixel now just sets PixelZoom on the model.

While rewiring the commands, I will have addShortcutCommand take the handler and connect it itself. That removes the NextError, ZoomIn and similar members; only the zoom-in action, which still needs its second shortcut for Ctrl+=, is kept, in a local. The Delphi-style *Click handlers become private, lower-camel names: showNextError, showNewRun, fitToWindow, goToPixel and the rest. TrackBarChange, UlozitJakoClick and isOfEarlierRun also move to the private section. followNewRun is a member, so it can still reach them.

Those callers have to change too. The tests currently call NextErrorClick and UlozitJakoClick directly. They should trigger the actions by object name instead, the way a menu item would, which also exercises the wiring. The header needs ZoomModel included, the private declarations, and its class comment updated to say the picture shows at the model's zoom, which the track bar mirrors and sets. The cmath include and the zoom constants go away from this file.

The new test should reproduce the bug. When pictureLoading fires, it queues a setValue(250) on the track bar, then waits for painting to finish. After that it checks that the slider still reads 250, that the box's zoom is 250, and that the shown size is 10 by 8, which proves the picture itself was scaled and not just the number.